When a string join includes an empty piece, the copy step hands std::memcpy a source pointer that may be null, because an empty string_view can have no data. That is undefined behaviour and is flagged by sanitizers. Joins with empty pieces should work cleanly in both join paths.

There are two join loops, one near take_string_operand and one in take_compiled_join. Both copy each piece into the joined buffer with std::memcpy at joined + length, then add piece to length, cap length at max_string_length, and record the running length in pieces. When piece is zero the source (text, or text.data()) can be null for an empty string_view, and memcpy with a null pointer is undefined even at size zero. The fix is to skip the copy when piece is zero. Nothing is lost by that, because the length update and the pieces bookkeeping still run.

I keep the guard at the copy call and do not turn empty pieces away earlier. An empty piece is valid input, and the reserve_temp call and the used/reach accounting should stay as they are. A test should join an empty default-constructed string with non-empty ones, run under UBSan, and check both the result text and the recorded piece lengths.